The relay simulator takes every in-range write to a setting. So we cannot check how the panel's write-and-verify behaves when a relay confirms a write but keeps the old value, or refuses writes to one setting. Testers need console commands, keep and refuse, that set these faults per register and can be turned off.

Right now `Relay::write` checks the setting's range and then stores the value. The only fault the console offers is a blanket exception for every request. I want two faults that apply to one register. "Keep" acknowledges the write but leaves the stored value unchanged. "Refuse" answers with a chosen exception code. So the relay needs a bitset of kept registers and a per-register code array, where 0 means no refusal. I check refusal right after the address check. I check keep after the range check, so a bad value still gets ILLEGAL_DATA_VALUE.

There is a catch with keep. The reply to a single-register write writes the value into the map itself, so skipping `put` is not enough. The server has to remember the old value before the write and hand it back through `afterWriteReply`, which puts it back only for kept registers and guards the address bounds. One `clearWriteFaults` call resets both faults. Tests should pin down that a kept register reads back its old value after a normal acknowledgement, and that a refused write returns its code.